Several source files each carry their own private lowercasing helper. Some fold only A–Z, while others call std::tolower, which depends on the current C locale. The options reader is one of the std::tolower ones. Case-insensitive matching should behave the same everywhere: ASCII-only and independent of the locale.

In the options reader, ReportFormatOf lowercases the whole path with a file-local Lower. That helper runs std::tolower over every byte through std::transform. The result is then checked with EndsWith for ".csv" or ".json". Only ASCII letters matter for those suffixes. Under a non-"C" locale, std::tolower may also change bytes above 0x7F, so the behaviour of this helper is not pinned down. The converter, pattern matcher, HTML code, fake platform and Linux registry each repeat the same idea with small differences. I am dropping this copy and calling the shared ASCII lowering from the text library, which probably has a string overload returning a new string. Keeping a fixed local copy would only keep the duplication alive.

The <algorithm> and <cctype> includes may now be unused in this file. That still needs a look before I remove them. Tests should pin down that ReportFormatOf maps "REPORT.CSV" to kCsv and "x.Json" to kJson. It should give nullopt for "a.txt" and for a name like "csv" that has no dot.